On a fresh folder, starting with the demonstration account runs the offline-queue replay before the replica has been downloaded. Its follow-up work then hits tables that do not exist yet and reports "no such table" errors to the server. A replica that was never downloaded should start cleanly, while queued changes are still sent before any download replaces them.

Today clDB::UpSync calls ReplayOfflineQueue whenever the remote database is online. If the replay fails, it marks the connection offline. On a replica that has never been downloaded, the replay still runs and then tries to tidy tables that are not there yet. That produces "no such table" errors, which probably end up in the error reports sent to logerror.php. Skipping UpSync entirely on a fresh replica is not an option, because queued changes must always reach the server before a download overwrites them. So I make the replay depend on one of two conditions. Either hashStructureKey already holds a value, which marks a replica that has been downloaded, or ltqueue has at least one row.

The edge case is a replica that has no structure hash but does have queued rows. It still replays, and I accept the risk there. When the replay is skipped, the rest of UpSync goes on exactly as before. The test clears the server journal, runs the demo start on a fresh folder, and checks that no logerror.php report mentions "no such table".